The paired benchmark against raw libcurl reports libcurl's rate but not how much CPU its thread spends per request. That leaves no way to tell whether a slow pairing reflects libcurl's own cost. We want that counter reported and documented in the header comment.

Today the comment on measureAgainstRawLibcurl lists what it reports: our rate, `ratio`, raw libcurl's rate in the pairing (`libcurl_per_second`), the network thread's CPU time per request, and the server's handshakes per request when it counts them. There is nothing about raw libcurl's own thread CPU. Without it, a gap in `ratio` is hard to read: it could come from our side, or from libcurl's thread running colder or hotter in that iteration. So I want the benchmark to report libcurl's thread CPU per request as well, named `libcurl_thread_us_per_request` to sit beside `libcurl_per_second`.

The comment should say plainly that a rest before the batch lowers this number, so nobody takes a drop for a real speedup. The implementation that records the counter probably lives in the matching source file and still needs checking there. A test or run should confirm the counter appears next to `libcurl_per_second` and is in microseconds per request.